The simulator can be driven from standard input with commands for holds, swallowing, stray signs and copied levels. None of them lets a test see what the simulated processor now holds. A test that sends a gain edit only sees the acknowledgement come back. It cannot check that the processor's memory took the new value. I want a command, "gains", that reports the gain codes of the nine channels' current settings, InA first. The report should go to the log, or to standard output when there is no log. It must come after the frames already logged, so a test can read it in order.

The main loop reads lines from standard input and acts on them: ack edits, holds, "hold off", swallow and stray-sign codes, "copy levels". Anything else non-empty is reported as an unknown command. Logging is set up only when a log path is given. The log stream is opened, and a sink lambda is handed to simulator.SetLogSink. That lambda takes logLock, writes the line and flushes. It is created inline, so nothing else in main can write to the log under the same lock.

I want to pull that lambda out as a named logLine, defined before the log is opened, and pass it to SetLogSink. Then the new command can write through it too. Because it takes the same mutex, a report cannot interleave with frame lines the simulator logs from its own thread. It lands after whatever was logged before the question arrived. Writing to the log stream directly from the input loop would skip the lock, so I reject that. Without a log, the report goes to std::cout with endl so it is flushed.

The report itself is built by a small helper, GainsReport, taking the simulator's ProcessorMemory. It starts with "G" and appends, for each channel from 0 to dsp::ChannelCount, the word at ProcessorMemory::ChannelOffset(ch) plus layout::LayoutOf(ch).gain, formatted as a decimal integer. That needs the ImageLayout and ProcessorMemory headers. I assume simulator.Memory() gives a readable ProcessorMemory. That is worth confirming, and so is whether reading it from the input thread needs the simulator's own locking. The header comment should document "gains" alongside the other commands.

A test should start the program on a loopback TCP port and send an editor gain edit for Out6, code 52 with bytes 8, 0x10, 0x01. It then waits for the acknowledgement, sends "gains" and stops the program. The log should have exactly three lines. The first starts with "R ". The last is "G" followed by the factory gain words for the first eight channels, and 0x0110 for Out6. That pins the order, the format, the effect of the edit, and the placement after earlier frames.